Word-level diffing of page text is slower than it should be. Interning every word of the old and new text costs a full hash of each word's text, and most words are short. The hash step should get faster, giving exactly the same ids and diff results as today.

Right now, before calling DiffTokens, the diff loop interns each word. For every old word and every new word in [first, end), it takes the text through WordText and passes it to wordIds_.Of along with TextHash(text). TextHash is a general eight-byte-block hash. For a word shorter than eight bytes it builds the tail value one byte at a time, and that is the common case. The page text module is gaining WordHash(text, word). It reads eight bytes at word.TextAt in one load on little-endian machines, masks off the bytes past TextLength, and falls back to TextHash whenever the word is empty, eight bytes or longer, or too near the end of the buffer. So I call WordHash for both sides and still pass WordText for the equality check inside Of. I keep the word-based interface and do not special-case it here, because the fast path needs the TPageText buffer and its bounds.

The ids must not change. Of compares hashes and then confirms by text, so both sides have to hash the same way. Using WordHash on both old and new guarantees that. A test should check that WordHash equals TextHash for words of length 0, 1 through 7, 8 and more, and for words ending less than eight bytes from the end of the text. It should also confirm that diff output is identical to what it was before.